MP4 files written by ffmpeg store 0 in the movie header's creation and modification times unless told a time. Today the reader turns that 0 into a real date of 1 January 1904 and reports it as a creation and modification time, which is misleading. A time of 0 should be treated as not set, so no date is reported. Any nonzero value, even one second, should still be a date. This should agree with ffprobe, which shows no creation_time tag for such files.

Right now parse_mvhd passes the raw created and modified counts straight to mp4_date, so a zero becomes the 1904 epoch and both optional dates are always filled whenever the mvhd parses. Writers such as ffmpeg leave 0 when they do not know the time, so 0 means "unknown" and not a real moment. I plan to add a small wrapper that returns nullopt for 0 and otherwise calls mp4_date. I will use it for both fields, for both the 32-bit and the 64-bit mvhd versions. I'm not changing mp4_date itself, because other callers may rely on it for a plain conversion. Only exactly 0 is special. A value of 1 must still give 1904-01-01 00:00:01, and each field is judged on its own, so one can be set while the other is absent. Duration and timescale handling stay as they are.

The older version-1 walker test uses a modification time of 0 and expects 1904. I will give it a large nonzero value that still exercises the 64-bit read. I'll add walker cases for both fields at 0 in each version, only one of the two set, and the one-second boundary. The ffprobe comparison test needs a fixture whose mvhd times are 0. When ffprobe gives no creation_time tag, that test must expect both dates absent, and otherwise compare as before. The container-lines output should leave out the Creation time and Modification time lines for that file. The comment on the FileinfoMp4 mvhd fields should say that 0 means not set.